Some lines in the file-reading tests run past the column limit the project's formatting follows. The long byte-string append and the one-line loop with its assertion should be laid out within that limit. Test behaviour must stay exactly as it is, so the formatting check passes cleanly.

In RandomLinesReadAsTheLineRulesSplitThem, two statements run past the width the other sources appear to be wrapped to. The first is the seed 3 case. It appends two adjacent string literals on one line. The literal is split after the \x1A escape, and that split can stay, though the following "n" is no hex digit and would not be read as part of the hex escape. The second is the loop that asserts files_.end_of_file(1) is false before line n. I'll break the seed 3 statement so the condition, the +=, and each literal sit on their own lines, keeping the two separate literals. The loop body goes on a second line. I'll keep the braceless form, because adding braces would change more than the layout needs.

The other files show the same kind of rewrapping, so this probably belongs to one formatting pass across the project. Nothing about behaviour changes. The concatenated bytes are identical, and the assertion and its message are untouched. No new test is needed. The existing test running unchanged is the check that nothing slipped.